The processor exposes its live-slot flag, shortcut switch, preset manager and engine as public data members. The editor, the preset window and the tests reach in and read or load them directly. I want those internals kept private behind a small read interface so that nothing outside the processor can reassign or reset them. Every current caller should keep working exactly as it does now.

Right now the editor constructor grabs `p.presetManager.get()` and loads `audioProcessor.isStateA` directly. Its `liveSlot()` helper does the same, and the tests dereference `processor.presetManager` and load `isStateA` as well. These members sit beside `apvts` in the public section. Any caller could store to `isStateA` or reset the `unique_ptr`, and that would bypass the slot operations that are supposed to own these values. Moving them private also lets me declare them in construction order. The tree comes first, since everything looks parameters up in it, and the slots and the saved state hold these flags.

I keep `apvts` public because the window's attachments bind to it directly. For the rest I add narrow accessors. `isSlotALive()` returns the flag. There is a getter and setter for the shortcut switch, which the rest of the project may still need to use; that needs checking. The preset-manager and engine getters return raw pointers that stay valid from the end of construction until the destructor. Every call site moves to these accessors: the editor, the preset window helper and the A/B, concurrency, preset and factory-render tests. The existing slot tests already pin the live-slot behaviour through `isStateA.load()`.